The practice world no longer exposes a public per-line callback. It now tells watchers through the link's watcher mechanism instead. The spot-prize ceremony test still assigns that old callback directly, so it no longer compiles. It should hook transcript lines through the test rig the same way the other console tests do.

Today ExitDuringTheCeremonyDrawsNobody sets rig.world->onLine to a lambda. When the host's "Giving the names a good shake ...." line reaches the transcript, the lambda makes the world refuse every line. Half a second later it presses Byeee. PracticeWorld is dropping its onLine and onLinkChanged members. Append now calls NotifyLineAdded, and the link changes call NotifyStateChanged. That means the direct assignment has nothing left to bind to. The rig gains OnLine, which wraps a handler in a LinkWatcher's lineAdded and installs it with SetWatcher.

I'll pass the same lambda to rig.OnLine rather than building a LinkWatcher inline in this test. That keeps it in line with the recovery and console-events tests, which get the same rewrite. The lambda's body and the expectations stay as they are: the console closes, and the last said line is the shake message. Only how the hook is attached changes, so the test should still pin down that exiting mid-ceremony draws nobody.